Saving data can fail in ways users can't make sense of, and some of those failures end the program outright. When a write is refused because the disk is full, read-only, or not writable, the message shows the system's raw error text. A save that goes past the shell's file-size limit (ulimit -f) kills the program partway through instead of reporting an error. Reading has its own problem: if a data file's path holds a FIFO or a device, the reader can hang for good. Each of these cases should end with a clear message naming the file, and the data already on disk should stay as it was.

Right now Fail builds its message from std::strerror(err). The user gets generic system wording, when "disco cheio" for ENOSPC would read better. EDQUOT should map to the same text, and EROFS, EACCES/EPERM and EFBIG each need a plain phrase. Any other code still falls back to strerror. I'm making this mapping a public function, WriteErrorText, so callers outside this file can word write errors the same way. An import test can then look for "disco cheio" in the CLI's error output when the disk fails.

EFBIG only shows up if SIGXFSZ is ignored. Otherwise the kernel kills the writer at the limit, and the temporary file from WriteFileAtomic is left behind. Setting this up in a static initializer is one option, but I'd rather each main call LetWritesFailOverSizeLimit first thing, so the behaviour is visible where it happens. That covers both the GUI and the CLI entry points. Once the signal is ignored, the failed write goes down the normal error path, and the temporary file is removed there.

For reading, the existing Present helper uses fs::exists, and that is true for a FIFO. The reader would then block trying to open it. DataFilePresent uses fs::status instead. It returns false for not_found, which includes a dangling link because status follows links. It throws when status reports an error, and also when the entry is not a regular file, with a message naming the path. The not_found check comes before the ec check on purpose, because a missing path should just mean "absent". Present becomes a thin wrapper around it. Tests should cover a FIFO and a folder at the data path, and a full disk at each write during an import, so the ingredients and their sugars never end up out of step.